When a batch run writes both a report and loop pictures, the pictures drawn while the report is open come out different from those drawn without a report: their fonts change, because the report's offscreen GUI application lives the whole time. Loop pictures should look the same whether or not a report is being written, and the locale should still be set up before worker threads start.

Today ReportWriter's Page holds a report::GuiForCharts for the writer's whole life, so a QGuiApplication exists from the moment the report opens until it finishes. Any loop picture drawn by writeRecordPlot in that window is drawn with that application around, and its fonts differ from a picture drawn with none. I can't simply make the GUI object per section, because the first QGuiApplication of a process sets the locale from the environment. That has to happen in the constructor, before the records' threads start, and GuiForCharts then puts the program's locale back. So I make Page::gui a std::optional and emplace it in the constructor. When the caller says pictures are drawn between sections, I reset it at once. In add() I create a scoped GuiForCharts only around sectionRest. When no picturesBetween is given, the long-lived one stays, and the inner one probably finds an application already there and owns nothing.

Repeated construction means restoring the locale many times while threads run. GuiForCharts should call setlocale only when the locale actually changed, since other threads may be reading it. The flag has to travel from CallFiles, set when plotFile is non-empty, through CallReport and the KovPictureRequest into ReportWriter, and the stub CallReport has to take it too. A test should check that a loop picture drawn between report sections matches one drawn with no report open, and that the locale stays the program's across sections.